In the exported transcript workbook, the student ID (学号) column prints long IDs such as 20240301 as 2E+07, because the narrow column holds them as numbers. IDs should export as text and read in full. The sheet should also work as a proper sortable, filterable table in the spreadsheet app.

Right now addTranscriptSheet writes every cell of each ShownTable row through sheet.setValue, styled by cellStyle of that text. setValue probably turns numeric-looking strings into number cells. That is fine for scores, but 学号 is a code. In a narrow column the spreadsheet shows a long ID in scientific notation, and a number cell could also lose leading zeros. So column 0 has to go through setText, and I style it with cellStyle(QString()) so the number-specific formatting is not applied. Columns after 0 keep using setValue. I am keying on the column index rather than sniffing the content, because the ID column is always first in this sheet.

I also want the block declared as a table with setTable, starting at row 2, column 1. It ends at row rows.size() + 1 and spans n columns. I pass std::min(rows, 2) as the last argument, which needs <algorithm>. I only create the table when n > 0, so a sheet with no columns gets none. A single-row list still gets a header-only table. The existing return when there are fewer than 2 rows stays after this, so small sheets still get the table. A test should export an ID like 20240301 and check that it is stored as a text cell. It should also check that a score stays numeric and that the table covers the right range for 0, 1 and several rows.